Running `pack --help` does not print help today. It takes `--help` as the file name and writes standard input into a file called `--help`. The same happens with any mistyped option. `pack` should describe itself and its exit statuses the way `unpack` and `check` do, and it should refuse arguments that look like options.

Today `Pack` checks only that exactly one argument is given. That argument becomes the path, and the command reads the book's text from standard input and replaces that path with it. So `pack -h`, `pack --help` or any dash-prefixed typo creates or overwrites a file with that name. It may also sit waiting on standard input. `unpack` and `check` are gaining a help text through `PrintCommandHelp`, so `pack` should offer the same. Its help should say it reads standard input, writes and syncs the new file beside the target, then renames it over the target. It should list the exit statuses 0, 1 and 2.

Help is recognised only when `--help` or `-h` is the sole argument. Anything else option-like goes to `RefuseOptions`, which probably rejects arguments starting with a dash. That case returns `kExitUsage` before any file is touched. The plain one-file path stays as it is.

Tests should pin down three things. `pack --help` and `pack -h` print the help, create no file and do not consume input. `pack -x` exits with the usage status and creates no file. A normal `pack FILE` still writes the file.